The layout report that the editor program prints lists only the editor size, the typeface name and each label's ink. When text looks too big or too small, there is no way to tell whether the face itself is drawn large or the layout sizes it wrongly. The report should also give a reference measure of the face alone, at a fixed height and separate from any layout.

Today main prints the editor's size, then the name of the typeface that the look-and-feel gives for a 14 px font, then walks the components with listLabels to report each label's ink. Every one of those label measures mixes the face's own proportions with the sizes and bounds the layout picks. So a label that comes out oversized can't be blamed on either one. What I need is one line drawn in the same face at a known height, with no component involved.

I render "Lumasil 0123456789 % hz" at 100 px onto a 1400 by 160 RGB image, baseline at y 120 and x 20, in white, which inkOf can probably pick out from the cleared background. Then I print its ink as a label line with index -1 and the name "sample". That keeps the existing line format, so whatever parses the report probably needs no change, and -1 can't clash with the counted indices. The string has ascenders, digits and a symbol but no descenders, so the ink box does not cover the face's full range. I still need to check that the line fits within 1400 px for wide faces. If face is null, Font(face) may fail, and that needs a look. A test should check that the sample line comes before the counted labels and that its size stays fixed for a given face.